When a network adapter's package is updated and its plug-in attempts no rollback, the framework may still run the package's own rollback program afterwards, and the front end waits for it. The run's published deadline, which later runs use to decide when a killed front end's programs stop holding them off, apparently accounts only for the plug-in steps' time-outs and not for that rollback program. A later run could then treat the run as over while the rollback is still going. The deadline seen while the rollback runs should lie its full 60,000-second allowance, plus the margin, ahead.

The run's deadline is written to the lock's deadline file next to /var/log/orvane/updatepackage/.lock. As the file's header says, a killed front end's programs hold later runs off until that deadline, and a live front end is never taken over. That holds only if the deadline covers everything the front end can still wait on. The plug-in steps are covered, but the framework's rollback program, which runs after an update whose plug-in attempted none, probably is not. So while UpdRollBack runs, the deadline may already be near or past, and a later run could go ahead beside it. The allowance I want counted is 60,000 s for that program, plus the usual margin. The code that writes the deadline still needs a look to see where the rollback stage is left out and where it should push the deadline out.

I extend the deadline that already exists rather than adding a second lock or a separate flag for the rollback stage. The other tests, and the same-moment-in-every-time-namespace rule, already depend on one deadline read from one file. The new stage should only move that value forward before the rollback program starts.

The test builds a silent package with the Network LU category, an FMP wrapper whose Update allows rollback, and an updaterollback/UpdRollBack script. The script reads the deadline field from .lock.deadline, subtracts the whole seconds of /proc/uptime, and writes the difference where the sandbox copies it out. The test then checks that the value is a plain number and lies between 60000 and 60010. The lower bound catches the rollback not being counted. The upper bound catches a deadline pushed far too long. It relies on uptime and the deadline sharing one clock, as the existing deadline tests do. I also update the header comment to mention the framework's rollback program.